When a bulk row contains an invalid character outside plain ASCII, such as an accented letter or ñ, the error text and the invalid-character column should show that exact character. Both places should decode it the same way, so users can find and fix the bad input.

In CalcularFila, the algorithm results carry the rejected character as bytes in `caracter`. Two places turn those bytes into text. The algorithm 02 branch builds "Error: Referencia no valida = " plus the character. The common path fills `fila.caracterNoValido` when `res.estado` is `Resultado::Estado::CaracterNoValido`. Both use QString::fromStdString directly. That works, but it ties the decoding to that Qt call, and the bytes are probably UTF-8 coming from the algorithm's view of the row. I would rather have one project helper that states the UTF-8 decoding explicitly and is used the same way wherever algorithm bytes come back into Qt text.

So both sites should go through the same UTF-8 helper. I should check that this helper exists and how it handles an empty or malformed byte sequence. Other conversions of `caracter` may also need a look, to keep them consistent. A test should feed a row containing a multi-byte character like "ñ" or "á" to algorithm 02 and to another algorithm. It should assert that the message and `caracterNoValido` show that same character, not mojibake.